Merging another list into the participant list, or checking a long list for duplicate EFNs, is slower and more memory-hungry than it needs to be. The cause is the index behind it, which keeps a full string of points for every number. The index should become compact and faster to probe. It must still give exactly the same answers as the list itself: whether an EFN is there, and the points of its first line. That includes lines whose points are longer than usual, which can come from a loaded file.

Today every table place in the EFN index holds the number plus an `Eintrag` with an int count and a `std::string` of points. `punkte` hands back a `const std::string*`, or nullptr when the number is absent. Each place is therefore large, and reading the points means following the string's own storage. The merge loop in `hinzuladen` also builds a fresh points string for every incoming line whose EFN the index already holds. I want a small fixed-size place: the number, a 32-bit count, a length byte, and a short inline buffer for the points. Points too long for that buffer go into a side map keyed by number, and the length byte gets a marker value for them. Because the points can now live in either of two stores, `punkte` has to return an optional `string_view`. That view is only valid until the index next changes, and the header comment will say so.

The tests are the callers that need updating here. They should use `has_value()` and compare through the dereferenced view. `enthaelt` just tests the optional.

The random test that mirrors the list is the one that matters most. It now has to produce, now and then, a base like "12345678901" followed by a digit. That is longer than the inline room, so the spill path gets exercised together with replace and remove. Those points must still match the model of the list's first line exactly, and they must disappear with the line. The growth test keeps checking 20000 stepped numbers and their neighbours. Spread matters there, since stepped numbers share leading digits and the hash has to mix them well.